The read command and the convert command each carry their own copy of the logic that writes a channel list either to standard output or to a named file, including the failure messages. These copies can drift apart. Both commands should share one output path so that they always behave and report errors identically.

At the end of read_command, the code checks whether options.output equals kStandardStream. If it does, it streams writing.content to devices.out, flushes, and fails with "cannot write standard output" when the stream goes bad. Otherwise it calls devices.files.replace and reports "cannot write <path>: <message>" on failure. It returns kDone or kFailed. convert_command ends with the same block word for word. I'll pull this into one helper, write_output(devices, path, content), in a new list_output unit, and have both commands return its result.

I'm choosing a free function over a Devices method because it needs print_failure and the exit-status constants, and those belong to cli, not console. The messages and return codes have to stay exactly as they are, so existing read and convert tests should keep passing unchanged. Since the behaviour does not change, no new output test is needed here. The build file probably needs the new source added, and that is worth checking.